When the path given to WriteFileAtomically is a symbolic link, saving through it replaces the link itself with a regular file. The link and the file it points to then drift apart. The link should stay a link, and the file it targets should receive the new content.

Right now WriteFileAtomically builds target straight from the string it is given. It creates a temp file beside it, named after target with a ".XXXXXX" suffix, and probably renames that temp over target. Rename acts on the directory entry, not on what a link points to. So when the path names a symlink, the link entry is swapped for a regular file and the real file keeps the old content.

I want to resolve the link before anything else. If is_symlink says the path is a link, I take weakly_canonical of it and use that as target. From then on, path, folder and the temp name all come from the resolved location. This means the temp file lands in the real file's directory, so the rename stays within one folder. I prefer this to reading the link text by hand. A relative link target would otherwise need joining against the link's own folder, and chains of links would need walking; weakly_canonical handles both and also tolerates a target that does not exist yet. Both calls report through an error_code rather than throwing. If resolution fails, I fall back to the path as given. To keep the rest of the body unchanged, I rename the parameter to requested and rebind path locally. The test creates a real file and a link to it, then writes through the link. It checks that the link is still a link and that the real file now reads the new text.